Two grid annoyances need fixing. Deleting one column currently wipes the whole column selection and every sort mark, not just that column's. Releasing Ctrl re-applies sorting even when no Ctrl+click happened. Only the affected column should be forgotten, and sorting should be applied once per Ctrl+click batch.

Today the grid's column-removal hook takes no argument, so TDBGridColumnsEh::Delete can only say "columns are going away". The hook clears the selected columns and the Anchor and Shift pointers, and it drops the grid out of column selection. It also empties sortMarkedColumns_, even though only one column is dying. I'll give it an optional column pointer that defaults to nullptr, meaning all columns, so Clear keeps its behaviour. With a column, only that one leaves the selection and sort list. Anchor and Shift are nulled only if they point to it, and gstColumns resets only when the selection becomes empty. The visible list and the sums still have to be cleared either way: the layout rebuilds the list, and the sums hold footer pointers.

For sorting, keyReleaseEvent calls SortMarkersChanged on every Ctrl release. I'll add a sortPending_ member. A Ctrl+click in mouseReleaseEvent sets it, and the Ctrl release, only if it is set, clears it and then applies the sort. A test should check that two Ctrl+clicks apply nothing until Ctrl goes up, then exactly once. A second release must not apply again, and a plain click must apply immediately.